The receivables module registers no window for receipts. The receipts register cannot be opened from the menu, and a single receipt's record cannot be opened to consult, change or delete it. Users need both, so that they can find and manage the receipts they have issued.

Today the receivables registration sets up the notice ledger and notice record, the receiving window with its irregularities window, and the document print dialog. Nothing answers "frmRecibos" or the receipt record's name, so a menu entry or a request for either finds no window. I am adding two registrations. The register, "frmRecibos", takes the session, the registry and the rights row the request carries, and that row is the user's rights on "Recibo". The record is keyed by windows::Recibo::name(). It takes its mode through records::modeFromName and the codRecibo from the request's windows::Recibo arguments. I am following how the Aviso record is registered rather than inventing another pattern.

The header comment lists each window and how it opens, so I am extending it. I describe the register as opened from the menu with the "Recibo" rights. I describe the record as modal, with "alterar" or "eliminar" giving those modes and anything else giving consult. Deletion is the risky path, because it gives back debits and the balance and removes the lines, the link, the movement and the row, and it sets back the counter. The receipt bench probably pins it down by saving a receipt, deleting it through the record, and failing if the record does not read it back or does not report the delete as done. Tests should also check that an unknown mode opens the record in consult.